A memory stream that is reused as a scratch buffer cannot be emptied or shortened without losing its block. Today the only ways to shrink it are SetSize and Clear, and the header's own comment warns that after them the memory pointer no longer holds. We need a way to cut the stream's size while keeping its allocation. A caller that refills the buffer straight away would then not pay for freeing and regrowing memory. This matters for large, repeated decompression buffers, where peak memory counts.

TalMemoryStream grows its block in steps, and its existing test shows that SetSize only cuts. The header comment says the memory is valid until SetSize, Clear or a growing Write, so a caller that wants to shrink and refill cannot rely on the block or its room staying put. I want a smaller operation, Truncate(size). It lowers _m_Size when the current size is larger and pulls _m_Position back if it now sits beyond the size. It leaves _m_Data and _m_Capacity alone. A larger argument changes nothing, and the stream never grows. I keep this apart from SetSize rather than change that function, because SetSize's contract is already tested and documented. I also add a header comment saying the room is kept.

The test should fill the stream with 100000 bytes and truncate to 300. It then checks that the size and position are 300, the capacity and the GetMemory pointer are unchanged, and the first 300 bytes survive. Next it writes 90000 bytes. That fits in the room, so the block must not move and the content must be the prefix plus the new bytes. Finally it sets the position to 10 and truncates to a larger value, and both the size (90300) and the position must stay untouched.